The menu's resolution change is recorded in the journal as an ordinary image resample. Its record comes out as an image-resize packet instead of a resolution packet, so saved histories lose the distinction. Replay has to guess the method from the record. The resolution change should be journaled and replayed as itself, and always use area averaging.

Today TMainForm::ChangeResolution calls TPaper::ResampleImage with method 2, and replay of a resolution record calls ResampleImage too. Replay picks the method from the record's option and falls back to area averaging. Inside ResampleImage the journal entry is hard-coded as PaperOp::kResampleImage, so the encoder can only ever write packet::kImageResize. A resolution change therefore can't be told apart from a plain resample once it is recorded. The method check also uses the bare numbers 1 and 2 even though kSupersampleResample and kAreaResample exist.

I'll move the body into a private Resample that takes the PaperOp to journal. ResampleImage passes kResampleImage through it. A new public ChangeResolution fixes the method to kAreaResample and journals a new kChangeResolution op. I prefer this to a flag on ResampleImage because callers and replay then can't pick the wrong method. The enum gains the op, and the encoder table maps it to ImageResize, which chooses packet::kResolution. Replay calls ChangeResolution and no longer reads the option.

While I'm in ChangeCanvas, it should guard a null exceptionLine before calling DebugOut. A test should check that a resolution change encodes as a kResolution packet with method 2, that replaying it gives the same size, and that ResampleImage still encodes as kImageResize.